The programming-status dialog's log list stores every row as a full list item, with columns, image, data, check and selection state. A long flash run can log millions of lines, so memory and per-row view widgets grow far beyond the size of the text itself. I want a list view style for append-only text logs whose cost stays close to the text alone, while keeping the existing list control calls working.

Today CListCtrl::InsertItem builds a ListItem in ControlState::items for every row. On the Qt side each row also becomes a QTreeWidget item. For the status log, which only appends lines, reads them back for saving and scrolls to the end, that per-row overhead is wasted. I'll add a style bit, CS_TEXTROWS, after CS_FITCOLUMNS. Its rows live in a CTextLines block in ControlState, textRows, and items stays empty. On the Qt side a QListView backed by a lazy model pulls each row from the dialog only when it is painted. Tolerating mid-list inserts would mean shifting the whole block, so InsertItem appends only. Index -1 or any index at or past the end appends and returns the new row's position. An index inside the existing rows returns -1.

Other members must respect the style. GetItemCount and EnsureVisible count textRows. GetItemText answers only subItem 0 within range. DeleteAllItems clears both stores. The view reports no selection back to the dialog. A test should pin the append positions, the rejected mid-list insert, out-of-range reads, the empty items vector, EnsureVisible bounds, and reuse after DeleteAllItems.